The load listing in the bolt and pin report leaves out some forces that leave the result open, so a reader sees an open verdict with no visible cause. A non-replaceable pin given only a service force does not show that force. A tension along a pin's axis is not listed. Block tearing or the one-leg angle check switched off in the file hides its force. An injection bolt's tension appears under "Zugverbindung ohne Kategorie", which is misleading. Every such force should stand with its value and a plain note that it is not verified, so the open result can be traced.

Today the input protocol prints a force only where a check takes it. In Pin_Verifications the service force F_v_Ed_ser appears only for a replaceable pin, and F_t_Ed is never printed for a pin at all. Block_Tearing and Angle print V_eff_Ed and N_Ed only inside their own sections, and those sections appear only when block_tearing_check or angle_check is set. No_Tension_Category prints an injection bolt's tension under the heading "Zugverbindung ohne Kategorie". The verification side now leaves the result open in these cases. For a non-replaceable pin loaded only in service, the open text becomes "F_Ed = 0" and U_max becomes -1. So the report has to show the force behind the open verdict, or the verdict cannot be explained.

For the pin I keep the service line for replaceable pins. I also print it when F_v_Ed_ser is given and F_v_Ed is not, because that is exactly the "F_Ed = 0" case. When both forces are given, a non-replaceable pin still hides its service force. The new test says such a force is no missing force, so adding a line there would only add noise. A tension along the pin's axis gets its own line marked "(kein Nachweis)" whenever it is given, since no pin check carries it.

For the injection bolt I choose the heading by fastener type and use the shared reason text, Injection_Bolt_Without_Tension. The test refers to it, so the wording lives in one place. This applies whatever tension category the record holds. I also widen the category B condition: the service tension now stands beside a given F_t_Ed even when it is 0, so the pair is read together. Where no F_t_Ed is given, it still appears only when it is itself given.

For block tearing and the angle, the obvious shortcut would be to call Block_Tearing() or Angle() even when the check is off. But those print net areas, a bolt count and the group loading, which belong to a check that does not run and would suggest it did. Instead I pull the force lines out into Block_Tearing_Force and Angle_Force and reuse them in both paths, so the wording cannot drift. A small Unverified_Group_Force takes the heading, the force value and a member-function pointer to the line. It returns unless verification is on and the force is given. Otherwise it prints "<name> (kein Nachweis):" and the indented force line. The angle heading becomes a constant, Angle_Heading, so the checked and unchecked headings match, as Block_Tearing_Check_Name already does for block tearing. All this still sits after the rivet return in Print, so rivets stay untouched.

Edge cases: a force that is zero or not given prints nothing, so records that never used these checks keep the same output. With verification off, none of the new lines appear. The group-force line uses the anchor or bolt wording through the shared function, so anchor groups read correctly. The weld report gains a similar note for slot and plug welds, but that is separate code.

Tests should check several things. An injection bolt under categories D and "none" shows the reason heading with "(kein Zugnachweis)" and no "Zugverbindung" at all. A non-replaceable pin with only F_v_Ed_ser lists the service line, and a pin with F_t_Ed lists it with "(kein Nachweis)". Block tearing and the angle check switched off, with V_eff_Ed or N_Ed given, each print their heading with "(kein Nachweis)" and the value, and print nothing when the force is zero. Category B with F_t_Ed given and F_t_Ed_ser at 0 shows both lines. The helper that renders a record's report moved to a shared header, probably so these report tests can reuse it. Its users still need a look.